Saving a document walks every story (body, notes, headers, footers) several times just to ask yes/no questions. Examples are whether any comment range ends anywhere, whether any picture needs relating, and whether any external link exists. On large documents these repeated full walks add up. One walk should answer those questions once, and each planning pass should reuse the answer. Output and failure behaviour must stay exactly the same.

Right now plan_story_comment_marks builds the story list and then loops over every story. It calls any_paragraph with ControlReach::Enter and a file-local has_range_end to decide whether any comment range ends anywhere. Only then does it bail out early. The media and hyperlink passes probably do similar whole-document scans. I want a single survey over the stories, exposed as a StorySurvey. StoryPlanScope gets an optional pointer to it. When the pointer is set, the comment planner reads comment_range_ends instead of rescanning. When it is null, the planner falls back to the existing walk, so callers that build no survey behave as before. The per-paragraph predicate moves out of the anonymous namespace as paragraph_has_comment_range_end, so the survey can call the exact same test and the two paths cannot drift. The pending-picture and external-link predicates are exported the same way.

The fallback becomes a lambda that returns early on the first hit rather than OR-accumulating. The media and hyperlink writers must still run check_header_footer_rels_paths when they skip work, so a save fails the same way either way. Tests should compare saves with and without a survey. They should cover a comment range ending only in a header or inside a control, since the survey must enter controls just as ControlReach::Enter does.